The photo and video readers throw away data they could use. A photo whose IR entry is shorter than a full IR block gets no IR block at all, even when its parameter record is all there. In a video, the last side-data record counts only if it is complete, so a recording that was cut off loses its final record. In frame-carrying videos, each "record" takes in the whole frame, not just the parameters. The video view also parses the trailer and header on its own. I want short or cut records kept, and one reader used for both raw bytes and open files.

Today `readPhoto` sets `irBlock` only when an IrSection entry is at least `IrBlockSize` long, and then always reports exactly `IrBlockSize`. A shorter entry, even one that holds a whole parameter record, gives no IR block. `videoRecord` reads the trailing length and the stamp flag from the header itself. It picks `ParaSize` or `IrBlockSize` as the record size and requires the whole record to fit before the four-byte length. So a side file whose last record is cut short loses that record, and in frame mode each range includes the frame bytes. `EVideoGraphicsView::readFileHeaderFromFile` does its own seek, trailer decode and header read, which is a second copy of the same layout logic with weaker checks.

The fix is to treat any non-empty IR entry as the start of a block. I cap its length at `IrBlockSize` and keep the rule that the last valid one wins. For the parameters I add `parameterRecord`, which takes the first `ParaSize` bytes of whatever block there is. That way callers don't each have to clip. Entries of length zero are still skipped, and an entry that starts inside the header room or runs past the end is still rejected by the existing `first` and `inside` checks.

For video I want one parsed description rather than a function that re-reads the header on every call. `readVideo(QIODevice*)` reads the trailer, runs it through `FrozenPhoto::split`, checks that the header room fits and reads the header. It records the size, the side offset, the image mode and the stamp flag. `Video::record(k)` then works from those fields. The stride stays as the stamp flag dictates, but the range is always the parameter record: `ParaSize` long, or shorter when the end of the data cuts it. An offset at or past the end gives nothing. The bound on `k` is checked before the multiplication, so huge `k` such as 2^60 cannot overflow, and negative `k` is refused. A byte-array overload wraps the bytes in a QBuffer. `videoRecord` should probably just delegate to it, so bytes and files cannot disagree.

The video view should switch to `readVideo` on its open file and take `stampFlag`, `imageMode` and `firstRecord()` from the result. It should keep its existing close-on-failure paths. I also reset the stored video at the start of each load. Other callers that assumed a video record is a full frame, or that an IR block is always `IrBlockSize` long, still need a look, because ranges can now be shorter.

The reader tests should check the IR length alongside the offset. They should also check that `parameterRecord` never exceeds `min(length, ParaSize)`. New rows need to cover:
- an entry of exactly `ParaSize`
- an entry of one byte
- a short last block winning over an earlier full one
- an entry longer than a block, clipped to `IrBlockSize`
- a short entry that runs past the end, still refused

The video test becomes data-driven over the stamp flag and the sizes written. For each `k` it should assert that the record from bytes equals the record from an open QBuffer. It should check that the offset is `firstRecord()` plus `k` strides and that the bytes read match. The rows cover three full records, none, a cut last record, a one-byte last record, and frame mode with the frame left out and with the last frame missing.

I also keep the checks that negative and enormous `k` are refused. The test must assert that `stride()` follows the stamp flag, since that is the one place where frame mode and stamp mode still differ.